PigeonApiUtil::dataFromPropertyList writes property lists as XML text, while pasteboards now keep their files as binary property lists. The data it hands back should be binary, to match what gets stored. When a value cannot be encoded, the failure should be reported instead of being lost.

Right now dataFromPropertyList calls platform::encodePlistXml and copies the string into Bytes. That call can never fail, so the std::optional return never holds nullopt. The pasteboard code now encodes with encodePlistBinary and reads with decodePlist, which still accepts the older XML text. The reading side, propertyListFromData, probably copes with either form already, but I still need to check that. This writer should produce the same binary form the pasteboards store, and after that nothing in this file uses the PlistXml header, so its include goes.

encodePlistBinary returns an optional and fills in an error string. I pass that optional straight back so callers see nullopt when a value cannot be encoded. I also print the error to stderr, matching the way Pasteboard logs its failures. I still have to look at the callers to be sure they handle nullopt and do not assume the result is XML text. A test should check that the returned bytes start with "bplist00" and that propertyListFromData decodes them back to the same value.